The file name field on the Code page is not tied to the text. New and Open replace the text in a way that Ctrl+Z cannot take back, and undo never brings back the name the old text had. Save writes over any file without asking, even another program's file. Keys from a hardware keyboard also end up in the name field: through Tab, or after an overlay, message box or the run view closes. I want the name to follow the text through undo and redo. Overwriting a different file should need a yes, and the keys should stay with the code.

Today the name lives only in the `edtFile` line edit. `btTextNewClick` clears that field, calls `NewProgram`, and resets the cursor and scroll by hand. `btTextOkClick` writes the chosen name into the field after `programFiles_.open`. Save just passes the field's text to `programFiles_.save` and shows whatever message comes back. Nothing in the buffer knows which file it belongs to. Undoing past a New or Open therefore cannot restore a name, and Save cannot tell the file the text came from apart from some other program's file. That difference is exactly what an overwrite question needs.

The fix is to make the buffer own its file identity: name, path and encoding. New then replaces the whole document and that identity in one undo step. I call `replaceDocument` with `newProgramLines()` and an empty name, keeping the current encoding. I am not patching undo to remember the field's text, because Open already goes through `CodeFiles`. Putting the identity in the buffer lets Open and New share the same step, and it lets Save compare names without the form's help. The field then becomes a view of that identity. `showFileName` copies the identity's name into the field, and only when the two differ, so a user typing in the field does not get the text reset under the caret.

For the other direction I wire the field's `textEdited` rather than `textChanged`. That way only real typing calls `setFileName`, and the programmatic `setText` in `showFileName` does not loop back into the buffer. After the undo and redo handling in `FormKeyUp` I call `showFileName` as well, so Ctrl+Z over a New or Open shows the old name again.

Save now takes the message sink. It asks before replacing an existing file that is not the one the text came from, and it returns nothing when the user says no, so the form shows a message only when there is one. That means the form needs an `askQuestion` override. Run's silent save has to change too. It should mark the code as modified only if the save went ahead, and for a no the run simply goes on, as it does for unnamed code. The `CodeFiles` tests also change: encoding is read from `identity()` instead of from the files object, and the round-trip test has to remove "out" first so that the overwrite question does not fire.

For focus, I give `edtFile` a click-only focus policy so Tab never lands there. I also gather the "put the keys on the code if the code view shows" logic into one `giveCodeTheKeys`. I call it from `showEvent`, on tab change, after cancel, New and Save, after closing or finishing the run view, and after jumping to an error line. A widget that hides while it holds focus passes focus to the next widget that takes Tab, and the web view grabs focus when a page loads. Setting focus directly once in `btTextCancelClick` is not enough for those cases.

Tests should pin down several things. A `replaceDocument` is one undo step that restores the lines, identity, cursor and the modified flag, and redo takes them again. Typing after it is a separate step. An empty line list still leaves one empty line. A huge replaced text counts toward the history limit and is not kept. For Save, a table of cases should show that saving to the file's own name or to a name no file has asks nothing and writes. Saving over another existing file asks, and it writes only on yes.